Several GL test files each carry their own copy of the GLUT window setup: init, window creation, viewport and a top-left orthographic projection. Some copies also read pixels back by hand. These copies have drifted apart. Some set up the projection and some don't, and one also sets a display callback. The test window should be opened in one consistent way across all the tests.

In this file, ensureGlWindow keeps a static flag. It calls glutInit with a fake argv and opens a double-buffered RGBA window of windowSize by windowSize. It then sets the viewport and an ortho projection with the origin at the top left, loads identity into modelview and sets the colour to opaque white. The grabber test's ensureWindow does almost the same but also registers an empty glutDisplayFunc. The cv draw test's SetUpTestSuite only creates the window and sets no projection at all. The grabber and image files each track "already open" with their own static flag, and glutInit must run only once per process. So the logic belongs in one shared helper, openTestWindow(title, w, h), declared in gl_test_window.h. I'll reduce ensureGlWindow to a call to it and keep the wrapper so the call sites don't change.

I still need to check that the helper sets the white draw colour this file depended on. Otherwise the image tests probably need to set it themselves. The cv suite now picks up whatever projection the helper sets, so its drawing coordinates need a look. The grabber's screenAt should use the shared readTestPixel, which has to keep the y-flip from top-left coordinates. A test should pin down that a pixel drawn at a known top-left coordinate reads back with the expected colour.